The residual panel under the plot always labels its y axis plain "Residual", even when the main plot's y axis carries a unit such as "Absorption, %". That unit should carry over ("Residual, %"). A unitless title like "Optical depth" should still give just "Residual". This keeps residual values readable without consulting the main axis. It applies both on screen and in exported report images.

Right now ResidualPanel::paint builds its PlotPainter::Scene with a hard-coded y title of "Residual". It only receives the x title, so it knows nothing about the main plot's y title. The unit belongs to the main plot's title, and residuals share that unit. So I'll pass the plot's y title into paint and derive the panel title from it in a small static helper that can be tested on its own. The convention looks like "Quantity, unit", so I take everything from the last ", " onward and append it to "Residual". Splitting on the last occurrence rather than the first means a quantity name with its own comma still yields the unit suffix. If there is no ", ", the result is just "Residual".

Both callers have to pass the title. Plot::paint passes m_yAxisTitle, and ReportImage::draw passes plot.yAxisTitle(). The parameter goes right after xTitle in both signatures. A test should cover "Absorption, %" giving "Residual, %", "Optical depth" giving "Residual", an empty title giving "Residual", and a title with two commas keeping only the last segment.